Two cases in a results folder still end badly. First, when the disk fills while the program writes the small record that puts a new set of results in place, the message should name the result files the user asked for, never that record. A converted drawing should report it cannot write the target file and that nothing was written. A run should report that it cannot put its new result files in place. Second, in a shared folder, results another user owns under names from an earlier run should stay and be named once with their owner, and the run should still succeed.

The console tests already cover many ways a run can fail partway. Each uses a fault injector that makes a chosen file step fail with a chosen errno, and each checks that the folder is left as it was and that the message reads well. What they do not cover is the last step, the small commit record whose name starts with ".sorvi-commit-". That record is an internal detail. If writing it fails with ENOSPC, the user should see the result files named, not a hidden file they never asked for. Probably the present code passes the failing path straight into the message, so this record's name leaks.

So I want two more rows in the fault table that fail only the write whose name matches ".sorvi-commit-". One converts room.dxf to tiny.txt and expects exactly "Cannot write tiny.txt: No space left on device" then "Nothing was written.", the same wording a plain failed write gets. The other is a normal run of box.txt, where a whole set is put in place. There I expect the message to start with "Cannot put the 8 new result files in place in folder ", because the set is several files and the folder path differs on each run. The fix belongs where the commit error is turned into text: map it to the targets of the set rather than reporting the record. The record must also be cleaned up, so the existing check that the folder is unchanged still passes.

The second need concerns shared folders. A project that once had a receiver R002 leaves S001-R002.txt and PARAMS-S001-R002.txt behind. If another user owns those files in a sticky folder, the current user cannot remove them. Today I suspect the run either fails on the stale files or reports them once per file or once per stage. What I want is that they stay, that the new set is written beside them, and that one line names them with their owner, such as "2 files of the earlier run belong to the user of uid 4242 and stay". The run still returns 0. Refusing the whole run, as happens for another user's lock record, would be wrong here. These files are leftovers, not something that blocks the run.

The test needs root to chown files to uid 4242. It runs twice. Once as root, where removal would be possible but the files should still be left alone. Once as uid 65534 after setgid and setuid, with every other entry handed to that user, so the stale files really cannot be removed. The folder gets mode 03777, sticky and group-inheriting. Dropping privileges cannot be undone, so the run and its checks go in a child process, and the result comes back as an exit status. 90 means the drop failed, 10 plus the run's code means the run failed, and 3 means the message was wrong.

Inside the child I count how often "uid 4242" appears and require exactly one. This pins the "named once" rule, which is the part most likely to drift if both the cleanup pass and the commit pass each report ownership. I delete S001-R001.txt before the run and then check it comes back byte-identical. That proves a real new set landed and the run did not just stop early.

Afterwards, in the parent, both stale files must still hold their original text. The test also needs the child-process helper reachable from this file, so the include is added. I still need to check that the commit path and the stale-file cleanup share one ownership message rather than producing two.